When a command fails, the page only ever receives a message string, so it cannot distinguish kinds of failure, such as an AI rate limit, from any other error without parsing the text. I want a failure that carries a code to keep it all the way to the front doors that can pass it on, while every caller still gets exactly the same message as today. Two smaller gaps come with this. The page has no command to open a file in the desktop's default application; it can only reveal the file in the file manager. Commands also have no way to take an optional list of text arguments.

Right now `dispatch_with` looks up the command by name, builds the argument reader, runs the command, and returns a `Result<std::string>`. The failure is a plain message. Unknown names answer "Command NAME not found", and exceptions turn into "Command NAME failed unexpectedly." Because `CommandRun` returns `Result<Json>`, a command that knows its failure is a rate limit has no way to say so. Anything about the failure's kind is lost before it reaches the bridge.

I'll change `CommandRun` to return `Coded<Json>`. A plain `Result<Json>` failure converts into a coded failure with an empty code, so the existing commands that return `Result<Json>` should still build unchanged. That conversion probably needs a check in the failure header. The dispatcher body becomes `answer_call_with`, returning `Coded<std::string>`, with `answer_call` as the version that uses `command_table()`. I'll keep `dispatch_with` and `dispatch` as thin wrappers that drop the code and return `error().message()`. Changing the return type of `dispatch` everywhere would be the alternative, but it would touch every caller that only wants the message. With the wrappers, only the bridge and serve mode need moving to `answer_call`, and those still need a look.

The same file gets the other two additions. `ArgReader` gains `optional_text_list`: a missing key or a null value means "not given". A non-array fails with an invalid-type message that names the key. Each element goes through `json_to_text`, and the first bad element fails with the key named. The AI cleanup command will use it to read `paths`. I'm also adding an `open_file` command beside `reveal_file`. It takes a required `path`, calls `open_file`, and answers null.

The test should run a coded failure, a missing-argument failure, and an unknown command through `answer_call_with`. It should pin that the message text is unchanged in every case. The code should be present only for the coded case and empty for the other two. It should also check that `dispatch_with` answers the identical message.